The grid only stores the texture as integers, so a texture with fractional values can't be represented: sampling rounds it through int. I want the grid to optionally hold real-valued texture that sampling and the LIC pass read exactly, leaving integer-only runs unchanged.

Today sampleTexture locates the cell and returns the int texture value cast to double, or 0.0 outside the grid. The texture plane is an int view into the grid's single storage block, so there is nowhere to keep fractional values. I'll give the grid an optional double plane, realTexture, backed by its own optional RunBuffer. Growing the main storage_ for every grid would be the alternative, but it would cost memory for integer textures that never need it. An empty plane, with a null data pointer, means the grid has none. When realTexture is turned on, each cell is seeded from the int texture value, which converts exactly. A second call returns early, so values already written stay. The allocation may throw std::bad_alloc. The element count is rows times cols, computed in size_t so it doesn't overflow.

sampleTexture still returns 0.0 outside. Inside, it prefers realTexture when present. The LIC pass and the batch filters also have to read doubles when realTexture is set, so their sample paths need the same switch. Tests should check that a fresh realTexture mirrors the ints, that writes to it show up in sampleTexture, that a repeat call keeps those writes, and that outside points still give 0.0.